The fault-injection tests are wordier than they need to be. The list of file-size limits is written with a separate rlim_t cast on every value and wraps over two lines. The comment above InjectedFaultsKeepThePromise restates things in long sentences. This matches a wider tidy-up of the test suite's comments and repeated casts. The wanted result is shorter code and comments that test exactly the same behaviour.

Today the loop over file-size limits in WriteCutShortByTheFileSizeLimitLeavesNoOutput builds its braced list by wrapping every element in rlim_t{...}. That is needed because the list mixes plain integer literals with content.size() expressions, and a bare braced list would not deduce one type. Writing std::initializer_list<rlim_t>{0, 1, 4096, 65536 + 3, content.size() - 1, content.size()} fixes the element type once, so the per-element casts can go and the loop fits on one line. The values and their order stay the same, so each SCOPED_TRACE still names the same limits.

The comment above InjectedFaultsKeepThePromise also gets shorter. It keeps its content: the faults are planted at the platform's seams, the lengths run from just past where the write fault strikes to one block past 1 MiB, both namings are covered, the input can shrink only when it is held by flock without a lease (another user's file, run as nobody), and a name another process takes over is left alone. I drop the line that a run ending before its fault struck proves nothing. The hooks header already says that the strike count tells such runs apart, so repeating it here adds nothing. Nothing about test behaviour changes, so no new test is needed. The existing tests should still build and pass.